Backup and restore copy each data set several times in memory, so a large set costs a multiple of its own size. There is also no upper bound on a set's length. A controller reply announcing a huge length makes the tool allocate for it and wait for data that never comes. A backup file declaring a huge set is only caught once restore tries to load it. The tool should reject a reply announcing more than 256 MiB at once as a communication error (14), and reject such a set in a file as corrupt (7). It should also keep peak memory for a data set close to its size.

Today `backupData` reads the frame header and only checks for -1 before calling `receiveFrameData` with the announced length. Whatever the controller claims gets allocated and awaited until `DATA_TIMEOUT_MS` runs out. I will add a ceiling on the data set length in the protocol's header and check the length against it before receiving. Anything above it fails with "Communication error." and exit 14, without touching the network again. `checkDataSizes` gets the same ceiling for files: a decoded size above it joins the existing mismatch check and fails as "Backup file is corrupt." Restore then never reaches allocation for such a set.

The memory side is a chain of copies. In `saveData2File` I allocate a fresh buffer and `getData` the frame's block into it before writing. The frame's block already holds exactly those bytes, so I can pass `getDataBlock()` by const reference to `writeData`. I also clamp the length to the block's size, so a frame whose length field exceeds its block never reads past it. On restore, `restoreAllTursaData` builds a buffer, and `restoreData` hands a raw pointer to `buildRestoreMsg`, which copies it into the frame. `sendFrame` in the network layer then copies the whole frame into a wire buffer. I add vector-taking overloads of `restoreData` and `buildRestoreMsg` and move the buffer all the way into the frame. `receiveFrameData` and `sendFrame` get matching moves and direct sends. The old pointer-based `restoreData` stays as a thin wrapper that builds a vector, so existing callers keep working.

One edge: after the move, the restore length is the buffer size from `readDataSizeFromFile`, not the return of `readDataFromFile`. Since `checkDataSizes` already requires the decoded size to equal the recorded length, these should agree. I still need to look at `readDataFromFile` to confirm it always fills the whole buffer. The clamp in `saveData2File` also means the ".DataLength" entry is still written from the frame's length field, as before, while ".Data" now follows the clamped length. The comparison uses `static_cast<unsigned long>(length)` after the -1 check, so -1 never reaches it.

The test should fake a controller on loopback that answers the backup request with a header announcing 256 MiB + 1 and no data. It then holds the connection open. The test asserts exit 14, the exact "Communication error.\n" on stderr, and that the call returns well under a second. That pins down both the bound and the fact that the tool no longer waits.